The pop-up key relay and the combo box each build their own copy of a key event before passing it on to another receiver, so the two copies can drift apart. We want one shared way of passing a key on as the window system sent it, so both behave the same.

Today PopupKeyRelay::eventFilter builds a QKeyEvent from the incoming key's type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat flag and count. It copies the timestamp and sends the copy to the target with QApplication::sendEvent. MyComboBox::eventFilter repeats almost the same construction, but it always sets the type to QEvent::KeyPress instead of taking it from the event. I plan to move that construction into a public static on PopupKeyRelay that takes a receiver and a const QKeyEvent*. It keeps the original type. The header then needs a forward declaration of QKeyEvent. Both filters should call the new static. A free helper would also work, but putting it on the class that already exists to relay keys keeps the behaviour in one place.

The type change needs a look. If the combo box filter can ever see a KeyRelease, it will now forward a release instead of a press. That is probably the right thing, but I need to confirm which events reach that code. The relay filter still returns true after passing the key on, and it still skips keys whose target lies in the pop-up's own window.

A test should send a key with text, modifiers, auto-repeat and a timestamp through both paths. It should check that the receiver gets an event with the same type and the same fields.